After a relay is commissioned today, nothing produces a record of it. The technician has to collect the relay's identification, settings, clock, events and journal from several commands and assemble the paperwork by hand. We want one command, nx480ctl report FILE.pdf, that reads everything from the relay and writes a single signed-off commissioning record as a PDF in Czech. It should optionally judge each setting against a grid profile and carry the technician's name and the site. This matters because operators ask for that document at handover, and a hand-copied record invites mistakes.

The command line knows a fixed table of commands in Commands(), each with its options and whether an option takes a value. BuildCommand turns the words after the command into an Invocation, and HelpText gives per-topic usage plus a summary list. Adding a report means adding it in all three places. Invocation also needs to carry a technician name and a site next to the existing file and profile fields. The profile field can be reused, since settings check already treats it as "a path, or a profile's name". RunCommand then needs a Report case that dispatches to a new RunReport.

For parsing, report takes exactly one word, the PDF path, plus three options that each take a value: --profile, --technician and --site. If --profile is given with an empty value, that should be refused outright with a message saying it needs a file or a profile's name. Otherwise the lookup later would fail with a less obvious error. An empty technician or site is harmless; it just prints blank. No words should produce "report needs a file (FILE.pdf)", and a second word should be reported as unexpected, matching how the journal branch words it. I considered making the profile positional like settings check, but the PDF file is the natural positional argument, and the profile is optional here.

The profile loading already exists as ProfileOf inside the settings command's anonymous namespace. I'll move it out and declare it in the commands header so the report uses the same search folders and the same error messages, rather than duplicating the lookup. The PDF itself lives in a new commissioning-record module built on QPdfWriter. The texts are gathered in one struct so they can follow the interface language later. A new RecordRequest entry will probably be needed in the request list for the read.

The help text has to promise only what the report does. Nothing is written unless the whole record was read, and an existing file is replaced whole. Exit 1 means a row is outside the profile, and the record is still written. Exit 4 means the relay stopped answering, with the failed part named. Exit 5 covers a bad profile, in which case nothing is read, or a file that cannot be written. Tests should pin down the parser: no file, two files, an empty --profile, and all three options landing in the Invocation. They should also check that "report" appears in the general help and has its own topic.